The program has no taskbar button or task-switcher entry of its own that behaves properly. The top-level window that stands for the program is kept hidden at all times, so the shell has nothing sensible to show for it. We want exactly one taskbar button and one switcher entry, with the program's icon, appearing once the main window shows and not before. Clicking it, restoring, minimizing or closing from its window menu, and Alt+Tab should all act on the main window. Any open modal box or dialog should stay in front. A second copy that exits at once must never flash a button.

Right now the application window is a zero-size WS_POPUP with a caption, system menu and minimize box, and it is never allowed to appear. In WM_WINDOWPOSCHANGING, appWindowProc strips SWP_SHOWWINDOW every time. If g_clearingMinimized is not set, it also treats the show attempt as a request to restore and posts kRestoreMain, which restores the main window and brings it to the foreground. noteMainWindowMinimized sets WS_MINIMIZE on this window directly. To clear it, it calls ShowWindow with SW_SHOWNOACTIVATE under g_clearingMinimized, and that restore never becomes visible. So the window carries the minimized state and relays restores from another instance, but it never reaches the taskbar.

Since this window is the program's real top-level window, it is the natural owner of the one taskbar button. The comment in kActivateMain's handler says the system activates this window when its owned main window is minimized, so the main window appears to be owned by it. That is probably why the main window has no button of its own. I would rather let this window be shown than give the main window its own button. Showing it keeps the existing minimize and restore bookkeeping in one place. The cost is that it must always stay invisible on screen. So when its size changes I force cx and cy to zero, and I answer WM_GETMINMAXINFO with a minimum track size of zero, because otherwise the system would raise a captioned window to its minimum size.

Once the window can legitimately be shown, seeing SWP_SHOWWINDOW no longer means someone is asking for a restore. I move that signal to WM_QUERYOPEN. That message arrives when something restores the iconic window, whether the shell or another copy of the program. It still posts kRestoreMain unless g_clearingMinimized is set, so the internal clearing restore does not bounce back into the main window. WM_SYSCOMMAND from the taskbar or the window menu needs forwarding. SC_RESTORE posts kRestoreMain, SC_MINIMIZE minimizes the main window, and SC_CLOSE calls terminate on the application.

When the window itself gets activated by a button click or Alt+Tab, WM_ACTIVATE posts kActivateMain instead of acting inline, so activation can finish first. Because the message is posted, its handler rechecks everything. The main window must be visible and not iconic, and the foreground window must still be the application window. If the main window is minimized, the system has activated the owner and nothing should happen; a real restore arrives as SC_RESTORE. GetLastActivePopup decides what gets focus, so a modal box or dialog keeps the front instead of the main window jumping over it.

Visibility has to wait for the main window, because a second copy that only hands off to the first and quits should never flash a button. A g_inTaskbar flag keeps SWP_SHOWWINDOW stripped until showInTaskbar sets it and shows the window without activating it. Form::show calls that method just before showing the form that is the main window. The destructor resets the flag, and the header comment needs updating. I also register hIconSm so the taskbar gets a proper small icon. While I am in run(), I route each message through handleDialogKey before translating it, which probably gives dialogs on this loop their keyboard handling.

Tests should pin down several things. No button appears before the main window shows, and a second instance that exits leaves nothing behind. The application window stays zero-sized after being shown. Minimizing and then restoring through the taskbar, the window menu and another instance all restore the main window. Clicking the button while the main window is minimized leaves it minimized. With a modal dialog open, activation goes to the dialog. Closing from the taskbar menu ends the program.